The two SplitMix64 output-mix multipliers are written out as bare hex literals in several places: the generator itself, the scalar zero-bound scan, the AVX-512 scan, and the state inversion. These copies can silently drift apart. Give them one shared definition that every site refers to.

This file's scan recomputes SplitMix64 outputs directly from a state value. Starting at base + (skipped + n - 1) * kIncrement, it steps backwards and compares the top bits of the mixed value against kZeroBounds. It repeats the two mix steps inline, with the literal multipliers 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. The same literals also appear in next_u64, in the vectorised version, and in state_before, which multiplies by their modular inverses. kIncrement is already a named member of SplitMix64, but the multipliers are not. A typo in any one copy would break the agreement with the generator without any obvious sign.

I'll put kMix1 and kMix2 next to kIncrement in SplitMix64 and use them at every site, including the inverse() calls and the _mm512_set1_epi64 casts. A free constant somewhere else is an option, but that would split the constants away from the struct that already holds kIncrement. Behaviour must stay bit-identical. The existing tests should cover that: state_before(next_u64 output) should still recover the prior state, and the scalar and AVX-512 scans should still agree on their results.